When "Remove Exif" is run over the photo list, a photo that is too large to load into memory is skipped without a word. Its Exif data stays in the file, and retrying never fixes it. The user should be told, alongside the other errors this action already reports, so they know the photo was not cleaned.

Today btnRemoveExifClick makes a first pass that calls ProcessExif on each existing row path in place. It swallows every exception with a bare catch (...). A second pass then refreshes each row and recounts FoundCount. It keeps the first error it meets in first_error and reports that once all rows are up to date. A photo refused for being too large therefore disappears in the first pass, although the failure is not transient, and the user gets no hint.

I want to catch velmora::PhotoTooLarge, from the engine's photo_too_large header, before the catch-all. I keep it as the first error only when none is stored yet. The catch (...) still ignores other failures. For this to work, first_error has to move up so both passes share it. The second pass probably then only fills it when it is still empty, but that needs checking.

A test should strip a list holding an oversized photo and check that the refusal is reported. It should also check that the other rows are still stripped and refreshed.